The test helpers for scratch folders can make files, symlinks, FIFOs and folders, but not a Unix socket file. They also have no shared way to build a repeated string. Both exist only as private pieces inside the cloud-config test. Other test files need them too, so they should be shared test helpers that any test can use.

Today the cloud-config test carries a lambda that creates an AF_UNIX stream socket, binds it at the path and hands the descriptor back. The case then closes it through a wrapper lambda. That test also keeps its own `repeated` taking a const std::string&. I want both in the shared helper source, declared in its header next to `make_fifo` and `running_as_root`. That way the socket case can pass `make_socket` straight in, the same way `make_fifo` and `make_dir` are passed. Since every caller only wants the file left behind, the helper should close the socket itself and return void. I'll open the socket with SOCK_CLOEXEC so it cannot leak into a child process during the brief time it is open.

The bind check stays as it is. A path longer than sun_path allows, or a bind that fails, reports through ADD_FAILURE instead of aborting, matching `make_fifo`. `repeated` takes a string_view so callers can pass literals without building a temporary. The cloud-config test then drops its socket headers and its local copies. The existing socket case should still read as missing, which checks the moved helper.